The page view decides when to rebuild its summary, schema and findings blocks by comparing hand-built lists of strings. Any field those lists leave out can change without the block being redrawn, so the page can show stale results. When exporting the client report fails, the page does not show the error next to the export buttons. Listing the local models can fail without the page saying so. The blocks should redraw whenever anything they show changes, and stay put when only a task's notes or status are edited. Export and model errors should appear where the user acted.

Today the view keeps shownSummary, shownSchema and shownFindings as optional string lists, and the base view does the same for the saved review through reportFingerprint. Each refresh builds a new list and compares it with the stored one. The weak point is that the list is written by hand. When someone adds a field to AuditResult, LocalAIReport or SchemaReview and forgets the fingerprint, the block silently stops updating for that field.

I want to store the records themselves and compare them whole. A SummarySource holds the optional audit, report and schema. A FindingsSource holds the audit and the severity filter. The schema block keeps an optional SchemaReview wrapped in an outer optional, which stays empty until the block is first built for this page. That way "never built" is distinct from "built with no schema". SchemaReview is compared through sameContent rather than plain equality, so its equality is probably not the content comparison I need. FindingsSource can use a defaulted operator== only if AuditResult and Finding::Severity compare with ==, so I must check that. The base view moves the same way, to ShownReview, and reviewChanged returns a QuietRebuild guard.

Rebuilding whenever the PageRecord differs would be too eager. Typing notes into a task card changes the record, and a rebuild would steal the caret. So I keep shownRecord. sameExceptTaskEdits treats two records as the same when their items carry the same ids in the same order and everything else matches. In that case the cards are updated in place.

For errors I add an exportError label under the export buttons and a modelError label. The workspace's error is shared, so I record an exportFailure only while exporting is true for this page. That keeps another view's failure from showing here. An analysisErrorBox wraps the analysis error lines so the whole box can be hidden when there are none. The export and model rows move to a FlowLayout so they wrap when the window is narrow.

Tests should check that a failed export shows exportError and a successful one hides it. They should check that changing a field of the report or audit rebuilds the summary. They should check that editing a task's notes leaves the card, and its focus, in place.